When the program is launched from a shell with no LANG set, which is normal on a freshly installed machine, saving a workbook into a folder whose name has accents fails. "Relação anual" is an example. The cause is that LibreOffice starts in the C locale and cannot map the name to the disk. Sometimes it even reports success and writes the file somewhere else, and the user is then told the folder does not exist. The office should always get a UTF-8 character type. A save that does not land should be reported as the office's failure, not as a missing folder.

Today the office's environment is built from `environ` plus a few overrides. LC_ALL=C.UTF-8 is added only when `nl_langinfo(CODESET)` in our own process is not "UTF-8". That check asks the wrong question. Qt's application object quietly switches this process's character type to UTF-8, so under a shell without LANG we look UTF-8 to ourselves and add nothing. The office then inherits an environment that names no UTF-8 locale and starts in C. Forcing LC_ALL would also override every other category the user chose, such as numbers and dates. That is too heavy.

I want to judge the environment the office will actually receive, and change only what it needs. I'll put this in a shared helper, `sys::withUtf8CharacterType`, in a new CharacterType header. The logic follows how the environment resolves a locale. If LC_ALL is set to a UTF-8 locale, leave it alone. If LC_ALL=C covers everything, break it out into explicit C values for the other categories plus LC_CTYPE=C.UTF-8. An empty LC_ALL is dropped. If LC_CTYPE or LANG resolves to a UTF-8 locale, keep it. Otherwise add LC_CTYPE=C.UTF-8. A LANG naming a locale that is not installed is one to watch.

I'll apply the helper after the overrides are joined, so the office sees the final list, and the `langinfo.h` include goes. A companion, `useUtf8CharacterType`, probably belongs at startup too so that every other program we launch benefits. Separately, after `storeToURL` returns I check that the temporary file exists. If it doesn't, I raise an `OfficeFailure` of kind Save through `describe`, rather than letting `placeFile` blame the folder. Tests should pin down the helper's mapping for each of these environments, a save into an accented folder under a shell without LANG, and the exact message for a save into a folder that really is missing.